The DBus menu object and the status notifier item each carry their own copy of the check that recognises an introspection call, which they leave to QtDBus. That duplicated condition should live in one shared place, so both objects treat introspection identically and cannot drift apart.

Right now DBusMenu::handleMessage and StatusNotifierItem::HandleItemMessage each test the same thing: an interface that is empty or equals org.freedesktop.DBus.Introspectable, the member "Introspect", and an empty signature. Each then returns false so QtDBus writes the document itself, with our part coming from introspect(). Each file also keeps its own IntrospectableInterface constant just for this test. I move the condition into a shared helper next to AnswerPropertiesCall and InvalidArguments, since those already gather common DBus call handling, and document there why an object leaves such calls unhandled.

Both call sites then just ask IsIntrospection(message) and return false. The local IntrospectableInterface constants go, while PropertiesInterface stays in use. The behaviour must not change. A test should pin down that an Introspect call with no interface, or with the Introspectable interface, and no arguments counts as introspection. The same member with a signature, or on another interface, should not count.